The quote editor window finds its database on its own, through the global database path, and its quote data is tied to a calculation object that the window builds inside itself. This means a caller cannot choose which database the window works on. Tests have to depend on global state. The quote logic cannot be reused by other views such as package bulk edit or P&L. The editor should be opened on a database handle that the caller passes in, and should expose the loaded quotes as a document. Its loading, validation, saving and close behaviour must stay exactly as it is now.

Right now every test in this suite builds the editor with a bare `TEditQuoteForm f;`. The form builds its calculation from its own sheet and a default `QuoteCalculation::Options{}`, and the tests read the loaded quotes through `f.calculation().Quotes`. Nothing in the test says which database the form talks to. It works only because the fixture and the form both go through `Glob.DataBaseDir`. The tests that set up data open their own `Sql::Connection db` and run updates before the form loads, or create a trigger after it has loaded.

I want the window to take its database from whoever opens it. The form constructor will take an `Sql::Database` as its first argument, and the quote model will be built on that connection rather than on an implicit one. The test fixture needs one small helper that returns `Sql::open(Glob.DataBaseDir)`, and every construction becomes `TEditQuoteForm f(handle())`. I am keeping the global path in the fixture on purpose. The setup code and the side connections the tests open still use it, so pointing the handle at the same file keeps the data the tests prepare visible to the form. A fresh test database, or threading a handle through the fixture setup, would be a larger change. It can come later.

The model the form holds changes as well. The window becomes a thin view over a quote document that handles loading, the editable-cell rule, validation, calculation and saving, and a separate painter puts that document into the sheet. The accessor is renamed from `calculation()` to `document()`. The test lines that poke at `Quotes[0].QuoteLines[...]` keep the same field names, `HasValue` and `Value`, so only the accessor name changes. The column-fitting test also changes: measuring text moves from a static `Sheet::measure` to a call on the sheet instance. It probably needs the sheet's own state, such as its fonts, so the test calls `f.sheet().measure(...)`.

There are a few edge cases where the tests depend on connections. The rollback test creates a trigger through its side connection after the form has its own handle open, and it expects the form's save to fail in the middle and roll back. With two connections to the same SQLite file that should still hold, because the schema change is committed before `SaveQuote` runs, but I want that test to keep passing as written. The close-question tests construct the form several times in nested scopes. Each one now opens its own handle, and that handle is released when the form goes away. The missing-header test calls `Init(4242)` and then `FormActivate()`, and it must still leave `document().Quotes` empty with a single sheet row and no question asked.

Outside the test file, the form constructor delegates to an overload that takes a behaviour struct. The window's layout and control wiring are split into their own methods. The grid's hint callback asks the document instead of indexing into the quote lines. The header row is written through the sheet painter with `QuoteDocument::BlockWidth`. The benchmark also moves to an explicit database. Every other caller that creates this form has to pass a handle, and I still need to look at where those callers get theirs.

The tests should pin down that nothing a user sees changes. That means loading happens only on the first activation, with the stored-rate warning until a refresh. Only manual value cells are editable, and typed entries are validated. A save writes NULL for a line without a value, all in one transaction. Cancel and Escape on the close question keep the window open. Hidden columns stay hidden, and the export matches the grid. Shown columns widen to fit their texts. The assertions stay the same. Only the way the form is built and inspected changes.